The object and mobile editors do not yet let the user set prototype properties next to the text pane, and the Mob Values dialog still says that feature isn't done. The properties should sit beside the texts on a wide window and below them on a narrow one. They must stay reachable and must not squeeze the text fields.

Today the ProtoEditor's bottom pane holds the text fields plus the hide checkbox. The hide test finds that checkbox by searching the pane, and clicking it shrinks the pane to 30 pixels and hides the look field. I want to put a properties pane inside the bottom pane, in a splitter next to the texts. Once I do that, a findChild search of the pane could hit a QCheckBox in the properties, not the hide toggle. So the test should reach the checkbox through the tools widget, which the test reaches through e.tools(). That probably means including appkit/text_tools.h in the test so the tools type is complete. The assertions stay the same: the height becomes 30, the look field is hidden, and the mobile pane is untouched.

The splitter is a QSplitter named "text and properties". Its orientation should follow the window width. At 800 wide it should be vertical, and at wider sizes horizontal. The main window test should check that orientation for each size and check that properties() stays reachable. The Mob Values dialog label also needs rewording to point at the properties beside the text pane.